Showing the whole channel grid is slow and flickery. Every cell that is set repaints on its own, and a full show sets well over a hundred rows. Filling a cell also writes it twice, once for its text and once for its data-or-user-change mark. A full show should repaint the grid once. Each cell's mark should follow the last way its text was set, even when the text is unchanged. After any show, the current cell should still end on the last channel's number.

Today, fillTextMatrix calls setTextMatrix, which marks the cell UsersChange and writes the text. fillTextMatrix then calls setCellShows again to mark it Data. setCellShows may also create an empty item first. So one filled cell goes through several item changes, and each one reaches the view as a small repaint. A whole-grid show repeats this for every cell. I want one putText that sets the text and the Shows mark together, and a new item gets its mark before it is inserted. Header and corner cells only take text.

For the repaint, I'll add a nestable Batch guard that counts open batches on the Grid and override dataChanged. While a batch is open, dataChanged only records that something changed. When the last batch closes, the base dataChanged runs once over the whole cell range. That step is skipped when the grid has no rows or columns, or when nothing changed. The guard holds a QPointer, so a grid destroyed first is not touched. I prefer this to turning updates off or blocking model signals, which would probably silence more than repaints.

showGrid opens a batch. shapeGrid no longer writes the channel numbers, since the row show supplies them. It just ends on the last row. Tests should cover marks across repeated and same-text sets, a nested batch repainting its first and last cells afterwards, and the keys moving on from the last number after reshows at different totals.